A long printout into a PDF file can be stopped before it finishes. The user can press Cancel in the progress window. The installer can also send its close request while pages are still being printed. When that happens, the print call has to report failure, and no file may be left behind that looks like the complete printout. After a close request, the program should ask about the modified document as it does on any close, and then end cleanly with exit code 0. A printout that runs to its last page must still give a PDF with exactly the pages asked for. This behaviour needs test coverage.

The printing tests today have one place where the program starts with no instruments. The print-range test does it inline: it starts with "none", resizes the frame to 1280 by 860, clears the recorded boxes, takes pane (0,0) and sets it to 1 ns per division. Inside the same test, a local lambda writes a VCD clock file. The clock rises after one page span and falls a given number of spans plus half a span later. The lambda captures `span` from the test body. I now need that same setup in new tests, so I will turn both pieces into fixture members. The setup becomes `startWithoutInstruments`. The file writer becomes `clockFile`, which takes the span as a parameter instead of capturing it. The existing test then calls these and passes `span` explicitly, and its behaviour does not change. Because the setup helper uses ASSERT inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

What I want to pin down is a stopped printout. `PrintPages` into a PDF shows a progress dialog whose event loop keeps turning while pages are drawn. If the user cancels, the call must return false, and the partial PDF must be gone. A half-written file at the chosen path would look like a finished printout. I will put the new tests in a fixture derived from ProgramPrinting. It needs three helpers. The first opens a recording 100 page spans long and asserts at least 40 printable pages. The second builds a high-resolution PdfFormat printer from the program's page layout, the same way Print to File does. The third finds the visible QProgressDialog among the top-level widgets.

The Cancel test is table-driven with two cases. In the first, the test prints pages 1 to 40 and cancels at page 3. In the second, it prints pages 1 to 3 with no cancel. A zero-interval timer watches the progress value and clicks the dialog's button once the value reaches the cancel page. The test records the page the value had reached when it clicked. It checks that this is at or after the requested page and still before the last page, so the cancel really happened mid-printout. In the cancelled case no file may exist. In the completed case the file must exist and `pdfPageCount` must be 3. I delete any leftover file before each case so neither case sees the other's output.

The close-request test is more delicate. The document must be modified so the save question appears, so I import a second short clock file. Then `answeredByUser` switches to real boxes. The printout starts from a single-shot timer, which lets `runToEnd` drive the application loop. The watcher does several jobs. It sends `requestClose()` once progress reaches page 3. It exits with 98 if the printout returned before any request was sent, because then the test would prove nothing. When the Yes/No/Cancel question appears, it waits until `requestSendersClosed` holds and answers No exactly once, through a queued click. The frame is held in a QPointer because closing the window may destroy it while `PrintPages` is still on the stack.

The expectations for this test are these. `runToEnd` gives result 0 and exit result 0. The request was sent at page 3 or later. The print call returned, and it returned false. The question was asked exactly once. No PDF exists. That means a close request during printing ends the progress window the way Escape would. The print call then fails and removes its file, and only after that does the window close through the normal modified-document question.

The support helpers this depends on are `answeredByUser`, `requestClose`, `requestSendersClosed` and `runToEnd`. They move into the shared program-test support, and the close-request tests switch to them too. The code under test may also need work: `PrintPages` probably has to remove the partial file on cancel, and the close request probably has to be routed into the progress dialog. I still need to check both in the frame's print path.